The `--checkpoint-every` option rejects any interval below 0.001 minutes, about 60 ms. That floor is too coarse for short runs, and it makes the interrupt-and-resume tests fragile. Those tests stop a batch with SIGTERM once a checkpoint exists, then check that resuming gives the same results. On fast machines the small lattices can finish or barely start before anything useful is saved. I want a finer minimum interval, with the error message stating the new range. I also want the stop/resume tests to run long enough that they reliably interrupt work in progress.

Right now the option parser accepts a checkpoint interval only if it parses as a number from 0.001 to 1e6 minutes. Otherwise it reports that the value "is not a number of minutes from 0.001 to 1000000". The stop/resume tests already use that minimum, 0.001. The batch helper receives the checkpoint path, so it probably waits for that file to appear before sending SIGTERM. With 16×16 lattices, the time between the first checkpoint and the end of the run is probably small. So whether the signal lands mid-run depends on machine speed. That is the flakiness I want gone.

I'll lower the parser's floor to 0.0001 minutes and keep the 1e6 ceiling. The message has to change with it so the stated range matches what is accepted. I prefer a lower floor over a different unit or a separate seconds option, because the option is documented in minutes with a default of "10", and a smaller minimum keeps that interface as it is. In the tests I'll pass 0.0002, which sits just above the new floor rather than on the boundary. I'll do this in the main stop/resume test and in the test that checks a tampered checkpoint is refused, which uses an 8×8 lattice with `--jobs 1`.

To widen the window between the first checkpoint and completion, I'll make the lattices larger. The Metropolis base goes to size 24, the Wolff base to 32, and the single-job Metropolis row gets `--size 64` appended. That relies on the later `--size` taking precedence over the earlier one, which I should confirm in the parser. The tests should still require exit code 143 and "stopped by SIGTERM" with the `--resume` hint. They should also check that the resumed output matches an uninterrupted run. It is worth checking whether any other test or documentation quotes the old 0.001 range.